The installer's tests keep two separate ways of making a throwaway directory. The shell tests use their own temporary-directory helper from the shared test utilities. The file-scope tests use a richer temporary tree that can also lay out files and directories inside itself. Having both means duplicated code, and the window and bridge tests have to build their fixture homes and state files by hand. I want one temporary-tree facility shared across all of the installer's tests, with the shell-side duplicate retired. The tests should keep checking exactly what they check today.

The shell tests currently rely on `TempDirectory`, which is declared next to `readFile` and `webViewTestEnvironment`. It calls `mkdtemp` on an `installer-shell-test-XXXXXX` pattern, aborts on failure and removes the directory in its destructor. The core tests already have `TempTree`. It also makes a unique root, and it canonicalizes that root and offers `directory` and `file` helpers. This window-bridge probe test creates two `TempDirectory` objects, one for home and one for the user database. It then creates `.qvor-core` by hand and writes `state.json` with an `std::ofstream`. That is exactly the kind of work `TempTree::file` is for.

My plan is to drop `TempDirectory` from the test utilities and move every shell test onto `TempTree`. A single tree holds both a `home` subdirectory and a `database` subdirectory, so one object replaces two. I'm reusing `TempTree` rather than extending `TempDirectory` because the tree already has the building helpers. Its header comment and its `installer-core-XXXXXX` prefix are core-specific, so I'll broaden both to `installer-test-XXXXXX`.

One difference needs care. `TempTree` canonicalizes its root, so on a system where the temp directory is a symlink, `home` becomes the resolved path. The assertions compare `r["home"]` and the "forbidden path: …" message against this same `home` value. They stay consistent because both sides now come from the tree. I also assume `tree.file` creates the missing `.qvor-core` parent, since this test no longer calls `create_directories`. That is worth a check in the header. Failure behaviour also changes: `TempTree` throws `std::runtime_error` where `TempDirectory` aborted. That is acceptable inside gtest.

Other users need to move too. The installer-window fixture should hold a `TempTree tree_`, and the no-display test should spawn in `scratch.root()`. The bridge fixture should keep a `home_` path taken from the tree. `<fstream>` and `<cstdlib>` can go wherever they are no longer used. The existing expectations stay as they are: the state bytes round-trip, the home path is reported, and reads outside the scopes are refused with the path in the message. These already pin the behaviour, so no new test is needed.